Printing always draws the 267 × 189 mm chart at natural size, tucked against the printable area's top-left corner. On a page whose printable part is smaller, such as A4 upright or a printer with wide margins, the picture gets cut off. On a larger page it sits off in the corner. The sheet should be centred on the printable area and shrunk uniformly only when it does not fit. Page setup and painting should also be usable without the print dialog, so that a print preview can show exactly what will print.

Today printChart does everything in one pass. It sets landscape and colour, runs the dialog, opens a painter, and calls paintSheet at the printer's dots per mm. The chart corner is 5 twips up and left of the printable area's corner and the pressure line sits at that corner. Nothing looks at the printer's width or height, so any area smaller than 267 × 189 mm clips the chart. The PDF writer centres by hand at natural size.

I'll split the printer setup and the painting out of printChart as two pieces, so a preview can call them without the dialog. Painting asks a shared placeSheet for a centred corner and a scale no greater than 1. The width and height come from printer.width()/height() in millimetres. I then scale dotsPerMm and divide the corner by the scale. The pressure line keeps the same relative offset: 5 twips right of and below the surface's corner. The PDF path should use the same placement.

Edge cases: an area that exactly fits gives scale 1 at the origin. A larger page must never scale up. A tall or low area is limited by whichever side is smaller. A table test can pin the corner and scale for A4 across, the exact surface, A3, A4 upright, and a low strip.